GetPOD and GetPOG each carry their own copy of the same up-front argument and size checks, with the same return-code conventions. Those copies can drift apart. Both entry points should validate identically from one place, so that callers see the same results for bad or empty input.

Right now GetPOD and GetPOG each start with the same block. It zeroes *count when count is non-null, then returns -1 for a null blobs or count. It returns 0 for a null image, -1 when width or height is non-positive or above zqblob::kMaxTraceSide, and 0 when params.enable is off. Any fix to one copy has to be repeated by hand in the other. I'll move that block into a single helper in the region header, which both particle searches already share. It returns -1, 0 or 1. The callers return early when the result is 0 or less, so their return values stay as they are. It takes a const void* for the results so both PodBlob and PogBlob fit, and it takes the enable byte rather than the params struct, since the two params types differ.

The order of the checks has to stay exactly as it is. Count is cleared before the -1 return, and a missing image yields 0 before the size check runs. The region source now needs the blob header for kMaxTraceSide. Tests should check, for both entry points, that *count is zeroed on every path. They should also cover a missing image together with a bad size (expect 0), a size one over kMaxTraceSide (-1), a size exactly at kMaxTraceSide (passes), and a disabled search (0).